Today the RADIUS client walks the configured servers one at a time. It opens a connection to a server, tries it, closes it when it moves on, and asks the request builder for a new identifier and authenticator on every try. RFC 5080 section 2.2.1 asks for something different. A retransmission of an authentication request to the same server has to be the identical packet, and only the next server gets a new identifier. Accounting tries, on the other hand, must be rebuilt so that Acct-Delay-Time stays current. A late reply to an earlier try, or one from an earlier server, is lost today even when it is valid. The builder also cannot learn the local source address, which the NAS address probably depends on. Callers cannot tell "nobody answered" apart from "the request could not be built or checked". All of this should be fixed.

Right now `exchange` returns `std::optional<packet>`, and the builder has the shape `(server, identifier, delay_seconds, authenticator&)`. The client chooses a random identifier for each try, and `scoped_socket` closes the socket when the loop moves to the next server. That explains the three problems. Retransmissions are new packets, where the RFC wants byte-identical ones. Any reply still on its way to a socket that has been closed is dropped. The empty optional also lumps a build failure together with silence.

My plan is to keep one socket per server open until the exchange ends, and to remember every try already sent: which server, which identifier, which authenticator. A valid reply that matches any of those tries gets accepted. For authentication I build once per server and resend the same bytes. For accounting I rebuild on every try. The builder needs the socket's own address, so I pass `sockaddr_storage local` to it. I get that address with `getsockname` after `connect`, and `errno` has to be kept across `close` so the log still reports the right cause. The builder returns the bytes together with the authenticator in one value. It no longer writes the authenticator through an out-parameter. The builder also takes over generating the random authenticator, so the PAM module's `random_authenticator` and its `getrandom` include are probably due for removal. Callers have to be updated for the three outcomes: answered, no_answer, failed.

The tests should cover four things. The fake server's packet hash must be equal across authentication retransmissions. Acct-Delay-Time must differ between accounting tries. A late reply from the first server must still be accepted after the client has moved on to the second. A failed build must come back as `failed`, not as `no_answer`.